The round account picture loads its image from an address supplied from outside, and nothing limits the size of the answer. A huge or endless response can fill memory. Picture downloads should be refused once they pass a sensible size.

Today CircleImageKorvel::load() issues a plain GET through the engine's network access manager. It keeps the request on the web through redirects with NoLessSafeRedirectPolicy. Then it waits for finished and reads whatever arrived. Nothing watches how much data is coming in. Since the address comes from outside, a server can send far more than a picture needs, and QNetworkReply keeps buffering it all. I want a cap. I'll use a 4 MiB constant, which is generous next to the few kilobytes a picture really takes. I'll put it in an anonymous namespace.

The natural hook is downloadProgress. It reports both the bytes received so far and the declared total. Checking total catches an honest Content-Length up front. Checking received catches a server that sends no length or lies about it. Either one over the limit aborts the reply. An aborted reply still emits finished with an error, so the existing handler probably needs no change. It should still treat the aborted reply as a failed load, and that is worth checking. Total is -1 when the length is unknown, and the strict greater-than handles that.

The lambda captures the raw reply pointer rather than reply_. A later load can replace reply_, so the abort must target the reply that is actually reporting progress. A test should serve a body just over the limit, once with Content-Length and once chunked, and expect no picture. A body under the limit should still display.